The command-line script interpreter cannot import or convert files, and it cannot export, so scripted batch work has to fall back to the GUI. Scripts should be able to import and convert files and to export them. An import should report clearly which input files cannot be read, rather than failing vaguely.

This header declares the statement handlers of the script runner: Print, MergeDuplicates, Preview and others. Each takes a CStatement and returns a bool saying whether the statement succeeded. There is a Window helper that returns the named window, or null after reporting that there is none. No handler covers importing, converting or exporting, so scripts cannot drive those operations. I am adding ImportConvert and Export in the same shape as the existing handlers, so dispatch presumably just maps the new keywords to them.

An import takes FILE... arguments. These may be relative or may not exist, so I want a helper named ReadableFiles that turns them into absolute paths. It follows the Window pattern: it returns an empty optional after naming each file that cannot be read, and the handler then returns false. This is why I need the optional and vector includes. I still need to look at how dispatch and the help text list statements, and update both. Tests should cover relative paths resolving to absolute ones, a missing file being named in the output and failing the statement, and a successful export.